When `--solve` answers a board, it prints only each cell's pair digit. Where a path doubles back beside itself, the digits alone don't show which way it actually runs. The solver's answer should also give each pair's path, cell by cell, from its start to its target, so a reader can follow it unambiguously.

solveBoard already walks every path. For each pair it starts at the pair's first end, follows linkedCells over covers.edges, and skips the cell it came from. Along the way it writes digitOf(pair+1) into solved.solution. So the order of cells is known at that point and then thrown away. I keep it by giving Solutions a routes field and appending each cellCode as the walk visits it. The grid write then reuses route.back() instead of computing the code twice.

Deriving the routes later from the digit grid is the wrong approach. That is exactly the ambiguity the task is about, and the edges are only at hand during the walk. Boards with no solution return before the loop, so routes stays empty. The writer and the message table need entries for a route line and its cells. coverFault should check that each route runs from startOf to targetOf, never jumps, and uses every cell exactly once. A test should compare the printed routes and run that check, including a board with a long winding path.